The in-memory peers for the JTxThread and JRxThread tests run on virtual time, so a whole transfer can finish almost as soon as it starts. The "StopsPromptlyMidTransfer" test waits until 20 packets are taken and then asks the thread to stop. Often the transfer is already over by then, so the test does not check a mid-transfer stop at all. Tests need a way to make a peer slow down from some packet onward, using real time, so they can act reliably while a transfer is still running.

Right now SendingPeer feeds each DataPacket to the port as soon as it is built. TakingPeer pushes each completed unit into `packets` and bumps `packetsTaken` without any pause. Nothing makes the line take wall-clock time. A test that polls with WaitUntil for `packetsTaken >= 20` and then stops the thread is racing the engine, and the engine usually wins. So a "stops promptly mid-transfer" test can pass just because the transfer had already completed.

I'll add a `slowFrom` field, defaulting to -1, to both TakeFaults and SendFaults, next to the other misbehaviours. When it is 0 or more and the current packet index is at least that value, the peer sleeps 5 ms of real time per packet. In SendingPeer that check uses `next_` and comes just before `port.Feed`. In TakingPeer it uses `index_` and comes right after `packetsTaken` is incremented, so the counter the test polls is already updated when the pause begins. Doing it per packet from a threshold, and not with one long stall, keeps the transfer moving, which is what a real mid-transfer looks like. It also keeps the earlier packets fast, so tests don't get much slower. Making the peer slow avoids touching engine code, and the default of -1 leaves every existing test's behaviour unchanged. This needs <thread> and <chrono>.

In the JTxThread test, TxRig gets built with `.slowFrom = 20`, so by the time WaitUntil sees 20 packets the sender is being held back. The stop time measured from t0 then reflects a true mid-transfer stop. The test should still check that the stop is prompt. The 5 ms per packet must be short enough that the promptness bound stays meaningful. I still need to confirm whether that bound leaves room for it.